The test fixture that wraps a simulated imager for the library tests rebuilds the whole imager by hand: devices, line, link, commands, operations. That duplicates the shared simulated imager. The shared imager can't do what the tests need. It can't force packet framing on USB, expose its link or serial line, or shut down cleanly while a host still waits. The fixture should be able to delegate entirely to the shared imager.

Today the shared SimulatedImager chooses framing from the line alone. A serial port gets Framing::Packet and USB gets Direct, and a caller has no way to ask for packets on USB, which a fallback test needs. Its destructor calls only link_->shutdown() before resetting its members. The test fixture does more: it first shuts down the operations' control, then the link, so a host still waiting on a transfer fails instead of hanging. The fixture also reaches into the link and serial line, which the shared class keeps private.

I'll add a packetFraming constructor argument that forces Framing::Packet after the port-based choice. I'll add accessors for the link and the serial line (null on USB) and a public shutDown() that does the control-then-link sequence. The destructor calls shutDown() too, so teardown matches the fixture's. The fixture then keeps only its Line and this imager, moves into its own header, and the test sources include that header. Calling shutDown() twice, once from the fixture and once from the destructor, needs to stay harmless, and that still needs a look. Tests should show a USB imager built with packetFraming actually using packets.